Flattening a doubly curved surface gives a pattern that depends on the patch's size and on where it sits in space. Today the thresholds that decide tangency, coincident circle centres and straight grid edges are absolute lengths. A small patch, say a millimetre across, and a very large one do not lay out as the same shape scaled. Neither does a patch that has only been moved far from the origin. The flat pattern should be the same shape at every scale and every position, apart from ordinary floating-point rounding, so that users get a consistent development whatever their drawing units.

The layout code uses fixed tolerances. `gridEdgeLength` falls back to the chord when |ab| or |bc| is below `tolerance`, or when b lies within `tolerance` of the line through a and c. `intersectCircles` refuses centres closer than `kCircleTolerance` (1e-6). `discriminantInRoles` swaps roles when the centres are level in y within that same 1e-6. The discriminant is compared against fixed values, one of them the near-miss threshold of -0.05. All of these numbers suit a grid with radii around 1. On a patch 1e-3 across, whole edges fall under the chord threshold and centres look coincident. On a patch 1e6 across the near-miss window is effectively zero, so the decisions change with the units.

I want each decision to scale with the geometry it judges, not to use one global unit. For edges, I take the threshold as `tolerance` times (|ab| + |bc|). For circles, lengths are compared against a share of r1 + r2, and discriminants against a share of the square of that sum. I pick the shares so that two circles of radius 1 keep the old values: `kCircleShare` of 5e-7 gives 1e-6, and `kTwoMeetsShare` of 2.5e-7 and `kNearMissShare` of -0.0125 give 1e-6 and -0.05. Existing results at unit scale then hold. `discriminantInRoles` needs the scaled `near` passed in rather than reading the constant itself. The header comments that still quote absolute 1e-6 need rewording.

Translation is a separate source of error. The grid appears to be centred on its middle node and to start along +x, so the position is mostly cancelled. Coordinates 1e7 from the origin still keep only a relative precision, though, and that error is carried node to node across the layout. Any check has to allow a term proportional to distance times DBL_EPSILON.

The test should flatten a dome patch 10 across as the reference. It then rebuilds the patch at 1e-3, 1 and 1e6 across, both at the origin and shifted 1e7 along a skewed direction. For each case it checks that the patch is still classed as a general surface and that the grids have the same size. Every node must match the reference scaled by side/10, within 1e-9 times the side plus 64 DBL_EPSILON times the distance.